The log-in reply check accepts a body only when, after full trimming, it is all decimal digits. A number too large for an int is still accepted. So is a body with stray line breaks at the start or several at the end. The controller then keeps an id it cannot hold. Only a plain user id that fits an int should count as a successful log-in. Anything else should be reported as a refusal.

Today `replyFinished` handles `LogInRequest` by calling `data.trimmed()` and then the local `isNumber`. That check only asks for a non-empty run of digits. Because `trimmed()` removes every kind of whitespace at both ends, bodies like "\n42" and "42\n\n" pass. There is also no limit on length, so twenty digits pass too. The controller wants the id as an int, so an overflowing value should be a refusal and not a silent wrap. I will put the parsing in `RepositoryReader` as a static function, next to the other reply readers, so the test suite can reach it.

The rule I want is this. The body may end in at most one "\n" or "\r\n", which is removed first. Spaces and tabs are then dropped from both ends. What remains must be at least one digit. I build the value in a qint64 and stop as soon as it goes past `INT_MAX`. `uid` is written only on success. `replyFinished` then replaces the data with `QByteArray::number(uid)`, so the id is normalised: "007" becomes "7". The old `isNumber` goes away. The tests should cover:
- 0 and 2147483647 accepted, 2147483648 refused;
- signs refused;
- a bare "\r" refused;
- two line breaks refused;
- a blank after the break refused;
- an embedded NUL refused;
- `uid` left untouched on refusal.